TTarvaneParametersMap and TTarvaneLanguageMap each write and read the same JSON layout, an object whose "Values" array holds {"Key", "Value"} elements, and each carries its own copy of that code. The copies can drift apart in ordering or in which malformed input they skip. Both maps should share one definition of the layout. Their JSON output and the input they accept should stay as they are today.

Right now TTarvaneParametersMap::ToJSON builds a "Values" array of objects with "Key" and "Value" in map iteration order. FromJSON clears the map and returns early if there is no data, the data is not an object, or "Values" is missing or not an array. It then skips elements that are not objects, that lack "Key" or "Value", or whose key is neither a string nor a number. Number keys become text through JSONNumberText. The language map repeats the same loop and only differs in converting with TextOf. I am moving the layout into shared helpers beside JSONNumberText: one builds the object from ordered key/value pairs, and the other walks the elements and hands each key and value to a callback. The checks that are specific to each map stay in its callback. This keeps the string-or-number key filter in the parameters map and leaves TextOf in the language map.

The header needs functional, utility and vector. One order change matters: a missing "Value" used to be tested after the key type, and now it is tested first. Either way the element is skipped, so behaviour is the same. Tests should cover a round trip that keeps insertion order, number keys, and each kind of malformed input being passed over.